Today the open map lives in the editor state (CurrentMap), its lock sits with the map menu controller, and its undo history sits in the document. Anyone can swap or drop the map without the history knowing, so commands can survive the map they were made on. The document has to guess this afterwards and tolerate changes made outside the history. The open map, its lock and its history should be owned together, so that replacing or closing the map always drops its history first.

Right now MapDocument::map() reads state_.CurrentMap, and every Push, Undo, Redo and Reset first calls CheckMap. CheckMap compares historyMap_ against the current map. When the map was replaced behind the document's back, it marks the history orphaned and clears the stack. That is detection after the fact. Until one of those calls comes, the stack holds commands whose pins refer to a map that may already be gone. There is also a changedOutside_ flag, set by MarkChanged, because some changes bypass the history. The loader has to remember to call Reset before it assigns CurrentMap, and it parks the lock in openLock_.

I want the document to own the map and the lock outright. Open(map, name, lock) clears the stack before it replaces map_, because the commands unpin wall settings in the map they were made on. It then stores the name and calls Reset. Close drops the stack, the map and the lock, and empties MapName and GeoFile. With ownership in one place, CheckMap, historyMap_, orphaned_, changedOutside_ and MarkChanged have no reason to exist. IsModified then reduces to the stack not being clean.

Callers have to follow. LoadMapUnguarded calls Document.Open instead of resetting and assigning by hand. Save and Export use Document.map() and IsMapOpen(). SaveMapUnguarded calls SetSaved. CurrentMap and openLock_ leave ModMapEdit and the controller. Anything that still calls MarkChanged needs a look, since it must now go through a command. Tests should pin three things: Open on a map with a history clears the history before the old map is freed; Close leaves map() null with MapName and GeoFile empty; IsModified follows only the clean index.